MIDI files often say where their loop lies. Some use "loopStart" and "loopEnd" marker meta events. Others use controllers: CC 111 is the RPG Maker style, and CC 116 and 117 are the loop start and end used elsewhere. Today the player ignores all of these. A looping game or background track plays through once and stops, or gets cut off at the end. The player should find these marks while reading each track and, when looping is asked for, jump back to the loop start at the loop end. It should do this without hanging notes.

The track parser walks each MTrk and fills an SmfTrackResult. It handles channel messages by counting data bytes with the high bit set and then emitting an SmfMessage. It handles meta events by pulling out tempos and collecting text events. It never looks at what a controller number or a marker's text means, so loop information is lost before the song is built. I want each track to record the first tick of each kind of mark in a loop field on SmfTrackResult. The song can then merge the tracks by keeping the earliest tick and pick a loop, with markers first, then 116/117, then 111.

In the parser, a control change is status 0xB0 through 0xBF, and its first data byte at pos_ is the controller number. For 111 and 116 I keep only the first tick. CC 117 is different, because a file may put an end mark before its start. So I let a later 117 replace the stored one while it still sits at or before the recorded 116. Marker text is meta type 0x06. I compare it to "loopstart" and "loopend" ignoring ASCII case, since files write "loopStart", "LoopStart" and so on. The comparison must be exact in length so that "loopstarted" does not match. I compare the raw bytes with no extra allocation.

Other parts need work too. The header gets the new member and helper declarations. The song needs merge and loop resolution, which clamps the end to lastTick and drops empty loops. The stream needs a loop start place, and the player needs to turn off sounding notes and rewind at the loop end. Tests should cover mixed-case markers, a 117 before a 116, only the first 111 counting, and markers winning over controllers.